Opening an update file makes the window stall noticeably, even when the file is tiny. Before any data is read, the reader allocates and zeroes a buffer sized to the maximum allowed file. Small files should open without that delay, and large files must still be read completely.

Today ReadUpdateFile builds a std::string of kMaxUpdateFileBytes + 1 zero bytes, does one fread into it, and then shrinks it to the number of bytes read. Zeroing a buffer of the whole limit costs the same for a five-line file as for one near the limit. That cost is what stalls the window. I want the reader to grow the content only as far as the file actually goes. So I read in fixed 64 KiB chunks and append each one, stopping when fread returns zero or when the content reaches the limit. The limit stays kMaxUpdateFileBytes + 1, so the later size check can still tell an oversized file apart. Each read is capped at whatever remains below the limit. The ferror check after reading stays as it is.

The risky case is a file larger than one chunk. A loop that stops after the first fread, or drops a tail, would pass every small test. So the test should build a file of 20000 CRLF lines, well over 64 KiB. It should check that all 20000 lines come back and that a line deep inside reads correctly. The empty-file case still needs to give no lines and no error.